The receivables set-up class privately owns the logic for building a staging-row request: copying mapped fields, setting the function type and reading back a confirmation sentence. The bank/cash set-up window needs the same Create/Update/Delete request behaviour. It should get this without a second copy of that logic, and the customer requests must keep their current results.

Today clsARSetup declares a private Mapping alias, a RequestKind struct, and request(), sameNames() and customerMapping(). request() runs inside write(). It opens the kind's table, adds a row, copies each staging field into its mapped column, sets Function_type, updates the row, and builds the sentence from sentenceBefore, the saved column's value and sentenceAfter. None of this is tied to customers. A cash set-up class that writes to Temp_Bank needs exactly the same steps, only with a different mapping and different sentences.

I am moving Mapping to DataClass as a public alias so a free helper such as bankMapping can build one. RequestKind, stagingRequest and sameNames go to DataClass as protected members, since they run under write(). That header then needs QStringList and utility included. The customer mapping moves into a shared party-request helper, so the private section of this header goes away entirely. Probably other party set-up classes can reuse that helper. The customer Send, Update and Delete calls keep their arguments unchanged. A test should check that the customer sentences and Function_type values stay the same, and that the bank Create request reads Bank_Code_VC back into its sentence.